The picture tool cannot take the readings a panel file gives. Those readings should lie under every other reading: the flight's and --set's win on the same token. They should hold for the whole of an animation, so a panel's defaults appear in stills and animated flights alike.

Today this file keeps a private ParseToken in an anonymous namespace, used for TOKEN=NUMBER readings. A panel file's loader will need the same token parsing, so I am moving it out to the shared option-values header, which now declares it. The body can go there unchanged, and this file keeps using it through that header. PictureOptions gains base_readings, and I am adding PutUnder. It inserts the base readings at the front of options.readings, so a later reading of the same token, from the flight or from --set, comes after and counts. It also stores them in base_readings, because the animation path rebuilds its readings every frame in ReadingsAt. There the order has to be base, then flight, then --set, so that the tokens and their order stay the same in every frame.

I take `base` by value and move it into the field after copying it into readings. PutUnder should probably be called before anything else reads options.readings, though where it is called still needs a look. A test should pin two things. First, with a base and a --set of the same token, the --set value wins in a still. Second, an animation frame's readings begin with the base ones.